The integer parsing behind the date-time text conversion has its own private copy of the "leading blanks, optional sign, digits only" rule, and its error message is built by hand. Other parts of the project carry their own slightly different copies of both. Accepted inputs, 32-bit range handling and error wording can therefore drift from one place to the next. Every text-to-integer conversion should accept and reject exactly the same inputs and report failures with the same message form. The strict and lenient variants must keep their current observable behaviour.

StrToIntStrict and StrToIntLenient both go through a file-local ParseInteger. It skips leading spaces (only ' '), takes one optional '+' or '-', and then needs at least one digit and nothing but digits. It builds the value in 64 bits and stops once it passes 2147483648. After negating, it rejects anything above 2147483647, so -2147483648 is accepted and +2147483648 is not. On failure, Strict finds "%s" in kInvalidInteger, splices the text into its place and throws ConvertError. Lenient returns 0. The same grammar is written out again elsewhere: a from_chars-based StrToInt with a special case for "+-", and an EXIF ParseField with no overflow check at all. The "'%s' ist kein …" messages are also concatenated by hand in several places.

I want one shared parser and one shared message builder rather than patching each copy. The local helper goes away. Both entry points call ParseInteger<int>(TrimLeadingSpaces(text)) from common/AsciiText.h, and Strict throws InvalidValueError(kInvalidInteger, text). AsWord, Field and DateTimeFromText keep their current code. The hand-rolled substitution has a quiet flaw: with no "%s" in the format, find returns npos, and at + 2 wraps around. FillMessage is meant to return such a format unchanged. The other converters need the same switch to the shared helpers, and the Error.h comment should show the message with single quotes.

Tests should check that the shared parser matches the old local rules exactly. Leading spaces are skipped, but trailing spaces and tabs make the input invalid. Empty text and a lone sign are rejected, and so is "+-1". The bounds are exact: -2147483648 and 2147483647 are accepted, while 2147483648 and -2147483649 are rejected. Lenient must still give 0 for every rejected input. Strict's exception must be a ConvertError whose message holds the original untrimmed text in place of "%s".